In the Gazebo test harness, the simulated neck jumps straight to the commanded lift on the first tick. The real body node eases the lift toward its target a fraction of the remaining distance each tick. Tests therefore exercise motion the robot never makes. The harness's neck should move the way the body node moves it.

Today `Robot::neck` publishes a JointState with the target `lift` on every one of the `ticks` ticks. The joint therefore steps to the target immediately and holds it. The body node does not behave that way. It closes a fixed fraction of the remaining gap each tick, which the old comment does not reflect. Any test that checks sensor packages or truth during a lift change sees a discontinuity the real robot never produces.

My plan is to keep the last commanded lift as a member, `lift_`, starting at `TICK_D_DEFAULT_LIFT`. Each tick it moves toward the target by the same gain the body uses. I take that gain from `vesk_body/kc_push.h` as `KC_FIXED_ANGLE_GAIN` instead of hardcoding a tenth, so the harness follows any change to the body's gain. Keeping `lift_` on the object means consecutive `neck` calls continue from where the last one left off rather than restarting. Tilt, yaw and pitch stay as they are. A test should pin down that the published lift converges geometrically and never overshoots. Existing tests that assumed an instant lift probably need more ticks or looser checks.